When something other than a game file, such as a named pipe, stands where the saved battle belongs, winning the battle is wrongly treated as a failed deletion. Today the win's removal says "The saved game 'user://user/save-15.dat' could not be deleted." The run ends with status 1, and the AI player reports that the run's progress is not all saved. Nothing the game wrote is at that name, so nothing is lost. The wanted behaviour has three parts. The run leaves the thing in place and says so once as a warning. It drops the refused save with a truthful note. It ends with status 0 and no loss reported. Players and testers should not get false alarms about lost progress.

Today the test table treats every swap the same way. Each swapped-in thing is expected to end the run with status 1 and to print "AI player: the progress of the run is not all saved". For the save_pipe case, the expected sayings include "The saved game 'user://user/save-15.dat' could not be deleted." That message comes from the win's removal. It checks only whether the file is missing, so a pipe counts as a file still there, and its deletion counts as refused. That is the cause: a pipe at save-15.dat holds no battle of the game's. The next save is still refused, because the rename cannot go through. The deletion, though, has nothing of ours to remove.

The runtime side needs a single test for "no file of the game's is at this name". That covers nothing there, or a folder, pipe, device, socket or link in its place. DeletePlayerFile, TellRefusedDeletion and DeleteSaveGameState should all use it instead of a bare missing check, so each one stops treating the pipe as a refusal. I could simply try the deletion and accept a failure on a pipe, but that would still put the name on the waiting list and report it. Treating the thing as absent is more honest. The waiting refused save is then dropped with "(no file of the game's is on the disk)" rather than "(it is not on the disk)". The warning "Nothing to delete at ... it is left as it is." is said once per run for as long as the same thing stands there. ForgetRefusedSaves must clear that memory as well.

Some cases must not count as "no file of the game's". A regular file is still ours, and a refused deletion of it stays a refusal. So is an answer the file system will not give, such as a folder on the way that cannot be searched, or a link in place of a folder. The user_link and profiles_link swaps must keep ending with status 1. index_pipe stops the profiles' renames, so that run also keeps its loss.

In the test I add a `lost` field to Swap, defaulting to true, and set it to false only for save_pipe. I also update the comment describing the swaps. The exit status check becomes 1 when lost and 0 otherwise. The loss message must appear exactly when lost. save_pipe's expected sayings change to the "Nothing to delete" line and the dropped refused save, while keeping the rename refusal and the start-time notice.

For the non-lost run, the test should also pin down that none of "could not be deleted", "Unable to delete" or "before it could be" appear anywhere in the log or output. Any of those would mean the pipe was still being reported as a failed deletion. The remaining checks still hold for every swap: nothing outside the player's folder changes, and the next start's message stays the same.